The image and layout headers include cairo.h and expose Cairo types. As a result, every file that renders a view has to reach Cairo itself: create a context, scale it, draw, destroy it, and flush the surface before reading pixels. That boilerplate is repeated and easy to get wrong. Rendering a layout into an image should be a single call that takes a scale, with Cairo kept inside the UI library.

Today ImageSurface publishes cairoSurface(), and ViewLayout::draw takes a cairo_t*. Both headers include cairo.h. renderToImage and VollaryWindowGroup::renderLayerImage each create a context on the surface, optionally call cairo_scale, draw, destroy the context and flush. The header comment even warns callers to flush before reading pixels(). I want draw to take the image and a scale directly, with a default of 1. It should create the context, scale it, draw the root and any sheets, destroy the context and flush. That way pixels() always holds everything drawn so far. Any caller that already has its own context would lose that path, so I need to check for other uses of draw(cairo_t*) and cairoSurface().

To keep cairo.h out of the headers, I forward-declare struct _cairo_surface at global scope and store that pointer. ViewLayout becomes a friend so it can reach m_surface, instead of the surface accessor staying public. ViewLayout.h forward-declares ImageSurface. The .cpp files that still call Cairo (ViewLayout.cpp and the renderToImage source) include cairo.h themselves. Because draw makes a fresh context each time, it paints over whatever the image already holds. A test should pin that down along with the scale: draw one layout at scale 1, then a second, smaller layout at scale 2 onto the same image. Then check that the first layout's pixels survive and the second covers its region at double size.